The library's info record reports its platform as "Win64" even when the Linux build is the one loaded. A host that shows or logs this record then names a Windows build it does not have. Each build should report its own platform, and the Windows DLL should keep saying "Win64".

Today the library fills the platform field of QDKlibInfoRec from a single constant, LIB_PLATFORM, which is "Win64" on every build. The tests check that field against a literal "Win64", so the Linux build passes while reporting the wrong platform. Only the platform field is wrong. The version, protocol and locale values are the same on both builds. I'll select the constant with the same _WIN32 check for the compile target: "Win64" on Windows, "Linux64" elsewhere. I don't want to work the platform out at run time, because what the record describes is the build the host loaded.

The tests have to follow, or they will fail on Linux. In this test file, BothNamesFillTheRecordOverGarbage will compare info.platform against a matching per-platform PLATFORM constant instead of the literal. The recordIsFilled helper in the other test gets the same treatment. The tests should confirm that the Windows expectation is still "Win64", so the DLL's output stays as it was.